When the dashboard first appears, its own size keeps settling while the page lays out, for example as the main screen's side panel appears beside it. Each of those size changes currently starts another full load that overtakes the first one, which is wasted work on large tables. Only real changes to the window's size should trigger a reload.

Today resizeEvent restarts _resizeSettle whenever the screen has started and the event's old size is valid and differs from the new one. That fires for any change to the dashboard widget's own size. Right after showEvent calls _loadData, the page is still laying out, and the side panel appearing shrinks the screen. That queues a second load, which takes a newer generation, so the first load applies nothing and every table is read twice. The real trigger I care about is the environment changing, meaning the window being resized, not the widget settling inside it.

So I will compare window()->size() against a remembered _windowSize. I record it in showEvent when the first load starts and update it whenever a change is taken in. The class comment should say "the window's size" to match. Settling is still coalesced by kResizeSettleMs. The layout-only case is deliberately left alone, and updateForWidth still runs on every resize. A test should show the widget, resize only the widget, and check that no second load starts. Resizing the window should start exactly one load after the settle delay.